Some faulty pile input still gets through the input checks and only goes wrong later, or gives results that are quietly wrong.

A pile diameter can be so large that the USFOS material numbers built from it overflow a 32-bit integer. A skin-friction pile can be given a zero diameter, so it has no tip area. Negative given skin friction or tip stresses are accepted, even though they can cancel positive ones. In the p-y, t-z and Q-z modification lists, a later record may need a first layer below 1 to count as a sequence error.

Each of these should stop the run with a clear message, and each needs tests.

READGE already checks the number of diameters, that they strictly increase by more than EPS, and that DIAM(1) is positive. It sets no upper bound on a diameter. The USFOS soil files number materials as 10 L + 1000 h + c. Here h is the diameter rounded, or 1000 times the diameter rounded when the rounded value is below 100. A large diameter therefore pushes that number past 2147483647. I want READGE to refuse such a diameter at once, while the input is being read.

The bound has to hold for every layer count, so it uses MAXLAY rather than the layers actually given, and the largest c of 3. I compute 1000 h + 10 MAXLAY + 3 in double arithmetic and compare it with 2147483647.0. Doing it in integers would overflow in the very case I am trying to catch. With 500 layers, h up to 2147478 passes, because 2147478000 + 5003 stays under the limit, and 2147479 fails. Those two values are the edge cases to pin: 2147478.0 accepted with no message, 2147479.0 refused. The message names the index and value, "DIAM ERROR  DIAM( 2) =", followed by the line "TOO LARGE FOR THE USFOS MATERIAL NUMBERS". I write it as a negated comparison so that a NaN diameter also fails.

In REV5INP the pile check refuses a bad MATPIL, a tip above ZSEA, and a wall thicker than half the diameter. A pile with DIAMP 0 and WALL 0 passes all of these, because 0 > 0 is false, yet it has no tip area. I add !(DIAMP > 0.0) to the same condition. It is simpler than a separate branch, and the refusal reuses the existing "Non-accepted pile input values for axial capacity calcs" message with DIAMP, WALL, ZTIP and MATPIL.

For the layer values, the given compression, tension and tip stresses (TCMPT, TCMPB, TTNST, TTNSB, SIGTT, SIGTB) are summed. They count only when that sum is positive. A negative entry can reduce the sum or hide it, so it is passed over silently. I loop over the six values after the t.res/t.max check and refuse any value below -EPS. The message gives the layer and value, and the run ends through end4 like the other layer errors. The tolerance keeps tiny rounding negatives accepted. The check must apply whether or not a calculation method is chosen. So one test uses method 1 with -5 on layer 1, and another uses method 0 with -1 on layer 2. I also check that the existing invalid-method case, which has all zeros, still reports the method error.

For READG3 the tests require that a later record for another diameter, with L1 below 1, gives the LAYER SEQUENCE ERROR with NOW, L1, L2, LAST1 and LAST2. The cases cover p-y, t-z with both layers negative, and Q-z. I still need to look at whether the current sequence check applies the lower bound only to the first record. If so, it needs extending to every record.

A separate test also needs to cover the run-level behaviour. When 50 diameters and 34 layers give too many materials, the reason should appear in the run log as well as in the soil files, and the exit code should be 1. I also want to check that no infinite or NaN value reaches the written files. Each new case in this file goes into the existing case tables, so the error text and the accepted edge values are pinned exactly.